After the system clock is set back, a map page or the next run of a show can be held back far longer than DelayXV. Each single wait is capped, but a loop that keeps asking stays blocked until the clock catches up to the old mark. The wait should end within DelayXV of the clock change.

Today xvowed computes TimeMarkXV + DelayXV - now and caps the result at DelayXV. It takes the state as const, so nothing is remembered. When the clock reads far earlier than TimeMarkXV, every call returns the full DelayXV. A caller that polls in a loop while the clock moves forward keeps getting DelayXV until now reaches the stale mark. That can be arbitrarily long. The cap protects one call, not a sequence of calls.

The fix is to treat a clock earlier than TimeMarkXV as a clock that was set back. The mark moves back to now, and owed is computed from it without a cap. Once the mark sits at now, owed can never exceed DelayXV, so the cap is no longer needed. Moving the mark is better than a stateless cap because later calls then count down normally. This makes xvowed mutate its argument, so the signature takes XvState& rather than a const reference. Callers probably need a look in case any pass a const state. When now equals or passes the mark, nothing changes.

The tests should check both the returned owed and the mark after each call. For the set-back case, that means 15 owed with the mark moved to 400. A polling loop that starts with the mark at 5000 and the clock at 1000 should stop exactly at 1015.